Some real-world animated cursor (.ani) files do not read correctly or are misdescribed. Examples are files with chunks in an unusual order, a "seq " chunk without the header's sequence flag, "rate" chunks holding more delays than steps, odd-sized frames padded inside their chunk, and raw-bitmap frames. The reader should handle these as the documentation promises, and the header should say exactly what callers get back.

Right now the AniAnimation comments promise little. Frames are kept byte for byte without the pad byte after a chunk. Steps are the "seq " order, or the frames in order, with "rate" delays or the default. The readAni contract says only that counts, sizes and indices are checked and that failures give a Malformed error. That leaves open what happens with a "seq " chunk when the header does not set the sequence flag, or with a "rate" chunk longer than the step count. It also says nothing about a zero pad byte written inside the chunk after an odd-sized icon, or about files that store raw bitmaps instead of icon files. I want the reader to follow the header: use "seq " only when the flag is set and the chunk exists, possibly giving zero steps, and otherwise take the first delays of a longer "rate". Each frame should be recognised by its icon/cursor signature. I drop an inner pad byte only when the frame's own directory ends right before it, since a blind trim could cut real data. Raw-bitmap files should be refused instead of returned as frames nobody can decode. Chunk order must not matter, and unknown chunks are skipped.

For walking chunks I am giving ByteReader tag() and take(), so four-character codes and chunk bodies are read with their bounds checked. The readAni body probably needs a look for flag handling and for checking every index against frames.size(). The writer side should pad frames back. Tests should cover: "seq " without the flag, an empty sequence, extra rate entries, an odd frame with and without an inner pad, chunks out of order, an unknown chunk, and a refused raw-bitmap file.